There is no way to import data from the 2001 version of QEL. Users still on the 2001 files cannot bring their families, contributions, pledges, pick lists and contribution preferences into the current program. The importer should offer a 2001 import that behaves like the other yearly imports, closes on its own once a run succeeds, and refreshes the main window's status bar afterwards.

The main form's import handlers open each importer with the shared `open` helper, keyed by a year string, and keep the window in a global pointer such as Import2007DataForm. 2001 has no entry at all. The import member table is data-driven, so 2001 mainly needs its own member row. That row uses a smaller step set plus a new step that brings statement addresses from the contribution preferences table into Individuals. The base form also needs a way to close after a successful run, driven by a per-member flag rather than per-form code.

I'll give 2001 its own subclass so it can set the button's text and default state. Because of that, the generic `open` helper doesn't fit. Instead I'll launch it modally through LaunchModal with LaunchSteps pointed at a new Import2001Form global. After it returns I refresh the status bar, just as the 2007 handler does. I also drop the unused ClosingSteps hook. A test should check two things: the window closes only on Outcome::Done, and FormActivate presets the folder when either the converted file or the version's test file is present.